The form view builds its captioned group boxes and its captioned number rows (label, decimal edit, optional unit list) by hand, over and over. The splitter setup is also copied between views. Each builder should say only what differs, so layouts stay consistent and are easier to change.

Today CTARVIKView creates every QGroupBox by hand and follows it with AddCaption. CreateAirProperties keeps a local numberRow lambda that makes a label, captions it, creates a CEditHNum with decimals allowed, optionally adds a CUOMCombo, and calls AddUnitRow. CreateWorkingPoint repeats the same steps inline for the flow row. I'm lifting both into private members, NewGroup and AddNumberRow, so each builder can call them. Making them members rather than copying the lambda means the header needs a forward declaration of QGridLayout. AddNumberRow takes the owning widget from grid->parentWidget(), so the grid must already be installed on its box when it's called.

The pressure row keeps its CFlatComboBox as the caption, so it can't use AddNumberRow and now needs SetDecimalsAllowed set explicitly. Without that, dropping the old loop would quietly remove decimals from pressure. The three copies of the two-pane QSplitter setup move into RememberedSplitter::TwoPanes. Tests should check that the flow and pressure edits still accept decimals and reject negatives, and that each splitter stretches the same pane as before.